The final joint refinement of all bands in FitIirBands takes 40 steps when there are few bands, and that makes each design change slow. Later steps barely improve the fit. The fit should finish sooner, and the room-correction results should stay essentially the same.

FitIirBands finishes with one RefineBands call over every band. That call gets 40 steps when the count is at most kJointBands (16) and 8 steps otherwise, with a 1e-4 tolerance. The fit keeps gaining about a hundredth of a percent per step, so it never stops early on the tolerance and runs all 40 steps. That costs around 2 ms per change. Past roughly 20 steps, the means over the room sets move by less than 0.01 dB. I'll cap the few-band case at 20 through a named kFinalSteps constant, with a comment giving that rationale. The alternative would be a looser tolerance, but that would also affect the 8-step case. The cap is local and predictable.

The 8-step path for more than 16 bands stays as it is. Existing room tests need to keep passing at the shorter fit. The new EngineRooms trough test, which compares against twelve plain bells plus 512 taps over 200 Hz to 16 kHz, should still hold with the step count at 20.